The check that reports a missing core language family probes the parser with only a few bare statements. Because of that, it says the parser is complete even when the forms that real programs use still fail to parse. Examples are SCREEN with a title, LOADIMG with a spritesheet, sound loading, CONST, ELSEIF, single-line IF, DO…LOOP UNTIL, sprite and collision loops, event calls, sprite patterns and shaders, layer shaders, and playback options. The probe set should cover these forms so the check names the first family that is not parsed.

Right now missing_core_family walks a static table of Probe entries. Each entry pairs a family name with a short piece of source. The function returns the first family whose line fails to parse. The table covers DIM, PRINT, a plain multi-line IF, WHILE, FOR, SUB, CALL, a two-argument SCREEN, SET SPRITE with BEHAVIOR, and PLAYMP3. Each probe uses the simplest form of its statement. So a parser that handles only those minimal shapes passes, while typical programs still hit unparsed syntax such as ELSEIF, CONST, DO loops, or the sprite modifiers.

The cause is that the probes are too thin. The fix I want is to keep the same mechanism and make each probe line use the fuller forms. I could add a separate table or a second function, but the loop already does the right thing, and the family names are what the user sees. So I'll enrich the table in place. Where related statements belong together, I'll join them on one line with a colon and give the probe a combined name, such as "DIM and CONST", "LOADWAV and LOADMP3", or "PLAYMP3 and PLAYWAV". That keeps the table short. It also means a probe like "DIM and CONST" only parses if colon-separated statements parse too, which is a real dependency the report won't name on its own.

Order matters, because the first failing probe is the one reported. I'll put setup statements (SCREEN, LOADIMG, sound loading, DIM/CONST) first, then control flow, then sprite and audio commands. That roughly matches how a program reads, so the report points at the earliest gap. Some probes reference undefined names such as S or A. This is fine only if parse is purely syntactic. I should confirm it doesn't resolve symbols. I also need to check that each form I use, for example NONE for pattern and shader, @x property assignment, and EVENTSON(1), matches the grammar the language actually documents.

Tests should pin down three things. An empty or partial parser reports "SCREEN" first. A parser that lacks only ELSEIF reports "multi-line IF". A full parser yields an empty string. Any existing test that expects "DIM" as the first missing family will need updating.